Skinned forms leave most of the class library's common controls looking stock. Page and tab controls, their sheets, header controls, track bars and progress bars get no skinner at all. A list view is only treated as a generic scrolling control, so its header and report view are never skinned properly. We want each of these controls, and descendants of their classes, classified to its own skinner whenever the skin covers that kind of control. Headers are the exception: they should follow whether the skin defines a header element. Without this, skinned applications look half-finished.

The class table decides skinners by walking rows in order and taking the first one whose name or class matches and whose need is met. Today a row's need has two forms: an optional SkinControls member in Needs, and a NeedsTabs flag. When NeedsTabs is set, RowNeedMet ignores Needs and calls HasTabs, which checks both xcTab and the skin's Tabs element. The table knows the third-party tab classes by name, but it has no rows for the class library's TCustomTabControl, TTabSheet, TCustomListView, THeaderControl, TProgressBar or TTrackBar. A list view passes the "has scroll bars" row and gets a plain Scrollbar skinner. The others probably fall through to no skinner.

Headers are the awkward case. No SkinControls member names them; the skin alone decides, through its Headerbar element. The single NeedsTabs flag cannot say that. I could add a second flag for headers, but that grows the struct by one bool for every element-based need. I will replace the flag with a NeedsElement function pointer instead, since HasTabs already has the right signature. A new HasHeaderbar checks Elements()->Headerbar. RowNeedMet then requires both conditions: the member, if one is named, and the element test, if there is one. HasTabs repeats the xcTab check, which does no harm. The header row has no member at all, so only its element test gates it.

Order matters. The new rows sit after TStatusBar and before "has scroll bars". A list view, or any of these controls given a scroll style, would otherwise be taken as a generic scrolling control. TCustomTabControl classifies its children, and TTabSheet gets its own row with skin colour that also classifies its children. A page control shows only one sheet, so the other sheets have no window for the tab-order walk, and each sheet has to be classified from the page control instead. The list view uses the scroll attach route under xcScrollbar. Progress and track bars use xcProgress and xcTrackBar.

The track bar needs its "Transparent" property set to True before it is skinned, so its background comes from the skinned parent. I will add a SetTransparent column to the row and copy it into the decision in ChooseByClassTable. The decision struct needs a matching field, and whatever applies decisions has to set the property before attaching the skinner. That path still needs a look, since it is probably outside this file. Every existing row gets false for transparent, and every other existing row nullptr for the element test. The tab rows switch from true to &HasTabs.

Tab and header skinners may not work without their elements. If a row's need is absent, the walk should continue, not end, unless EndsWithoutNeed is set. None of the new rows sets it, so the scroll-bar test can still catch a progress bar given a scroll style when xcProgress is not covered but xcScrollbar is. A header without a skin element should get no skinner.

Tests should pin each new class to its skinner and rule label: TTabControl and TPageControl to TSkinTab, TTabSheet to TSkinTabSheet with colour and classify, TListView to TSkinListView on the scroll route, THeaderControl to TSkinHeader, TProgressBar to TSkinProgress, and TTrackBar to TSkinTrackBar marked transparent. They should also cover the "none" outcomes: each control with its member removed, and the page control and header with the skin's element missing. TListBox must still reach "has scroll bars". The benchmark and fuzz scenes should add these controls so the new skinners get exercised.